Each benchmark program carries its own copy of the same setup and timing code. That means reading the TL_BENCH_DIR environment variable and falling back to build-bench/data, creating that directory, measuring elapsed wall time from a steady clock, and reading process CPU time. The copies can drift apart, and every new benchmark adds one more. The GCZ hashing benchmark should use the shared bench helpers instead. Its behaviour and its output should not change.

Right now the GCZ benchmark has its own cpu_seconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. hash() computes wall time by hand with std::chrono::duration over steady_clock. main() reads TL_BENCH_DIR, falls back to "build-bench/data", and calls fs::create_directories. The verify, RVZ, SHA-1, deflate and zstd benchmarks repeat the same pieces. The deflate bench has a thread-CPU variant, and it and the zstd bench each define their own Stream struct. I'm moving all of this into bench/bench_util.h under tl::bench and switching the callers over. This file then needs process_cpu_seconds(), seconds_since(start) and data_dir(), and it no longer needs <ctime>. I could leave the local helpers and only swap the data-dir block, but the point is to have one definition.

The main edge case is the clock. The helper has to keep using process CPU time here, not thread CPU time. The deflate bench measured its own thread on purpose, so the shared header probably needs both kinds of clock and each caller has to pick the right one. data_dir() must keep the same fallback path and must still create the directory, because the plain ISO and GCZ images are written into it. A quick check should confirm that the bench still writes gcz_bench_plain.iso and gcz_bench_v1.gcz under TL_BENCH_DIR when it is set, and under build-bench/data when it is not. It should also confirm that the digests and the wall and CPU timings are reported as before.